The UI probe tool, the shader tool and the OpenGL test runner all start Qt with Mesa underneath. At exit, the leak check reports false leaks from Mesa's driver, so real leaks get lost in that noise. These programs should exit with a clean leak report.

Right now ui-probe sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then applies the application look. Mesa's driver library is probably unloaded before the leak checker runs at exit. Once it is gone, the checker can no longer resolve the allocations that library still holds, so they show up as leaks that cannot be traced. The same thing happens in the shader tool, which runs GlShaderRunner, and in the xcb test main. The fix is to keep the libraries loaded until the process really ends. A vl::KeepLibrariesLoaded object declared right after the application object does this. Because it lives for the rest of main, every path out is covered, including the early return 1 when applyApplicationLook reports a problem.

I prefer one shared helper in platform/foundation over per-tool suppression lists, because suppressions hide real leaks in the same code and the three mains would drift apart. Declaring it after the application matters, since Qt loads the driver there. I still need to check whether the helper has to run before or after the driver actually loads. A test should run ui-probe under the leak checker and expect no leak reports from the driver.